When a report's code sections can't be extracted, the report engine tells the user afterwards with an exclamation message box. In orvane-cli there is no one to click it. The command-line tool should print the notice as a warning on standard error, and the report should still be written.

Today, at EndReport, CReportEngine raises message 1099 ("Code sections could not be extracted…") as an MB_OK | MB_ICONEXCLAMATION question through Prompt. That is fine in the GUI, but the command-line host has no dialog to show. My plan is to let the host choose where the notice goes: the engine gets an optional notice callback that receives the text, and Prompt stays the default when no callback is set. I prefer this to having the engine check whether it runs headless. CCliReports can then install a handler that writes "orvane-cli: warning: " and the text to std::cerr. This is not a question, and the report is written either way.

The test runs the existing report test once more with a notice set. The prompt's question count must stay at one, so no new box appears. Exactly one notice must arrive, and it must start with the message text. The mark's clearing between runs is checked only before the notice is set, and no run without an extraction failure is made with the notice set.